The GDI+ and Qt previews each work out the placeholder label for an image frame themselves: the name in brackets at the frame's lower left, sized from the frame. The two copies can drift apart, and neither can be tested without a painter. The label should be worked out once, in shared code, and covered by a test.

Both painters handle render::ItemKind::ImageFrame the same way. They get the frame from PointPixels and skip the item if that does not give four points or if item.Count is past list.Texts. Then each computes the label inline. It takes points a and c, which are Points[First] and Points[First+2]. The size is a twentieth of their distance, clamped to 1..10. The text is the name wrapped in brackets, the position is a plus half the size, and the width is the size. I'll move this into a view-independent helper next to PointPixels. It returns the label TextShape and the size in paper mm, or std::nullopt when the item does not fit the list. Working in paper mm keeps it independent of the view and easy to test. The painters still draw the frame polygon with their own pens, then pass the label and size to PaintText.

The helper has to check bounds itself, not lean on PointPixels' result. I'll write it as First > Points.size() or Points.size() − First < 4, so the subtraction cannot underflow. With that check in place, the Qt painter can probably drop its own frame-size test, but I should confirm PointPixels always returns four points when four exist. The test should use a 40 × 30 mm frame: diagonal 50, size 2.5, text "[a.bmp]", position X 11.25. Starting at First = 1 leaves only three points, so that call should give nothing.